The address of the shared large record that holds the players, 0x80164770, is currently defined over and over: as local player_record constants in several files and through different namespaces (vp::, fd::, wp::). It should be named in one place so every caller agrees on it and a correction only has to be made once.

Today view_draw_all hands vp::player_record to view_draw_timer_text whenever the world countdown is above zero. Other frame, HUD, switch and weather code does the same thing with vp::player_record, fd::player_record, wp::player_record, or their own file-local constexpr player_record = 0x80164770. They are all spellings of the same record, and the name "player_record" is a little misleading, since callers pass it to obj_get_34 to reach the first large record. I want one definition in the world headers, bigrec::holder in large_records.hpp, including the reference-object and reference-blocked offsets. Here that means including the header and passing bigrec::holder in place of vp::player_record.

A shared header is better than keeping the per-namespace aliases, because each alias could drift on its own. Once all users have moved over, the old vp/fd/wp constants can probably be deleted, but I still need to check for any remaining references first. Nothing should change at runtime. A test should confirm that bigrec::holder still equals the old address, so the timer text and the frame calls get the same argument as before.